The result of applying a configuration to a device carries its message as a fixed UTF-8 string, and in practice it is English. So a Chinese user, or any front end that shows Chinese, gets English failure and success messages. The message should be rendered in whichever language the caller asks for.

Right now ApplyResult::message is a std::string that the apply flow builds by concatenation. failureText returns hard-coded English such as "the device needs a password and none was given". resetDevice glues a const char* prefix onto ", but the reset failed: ". The language is fixed when the message is made, not when it is shown. The field-issue code and the UI text table are moving to a catalogue where each text has Chinese and English and can take arguments. I want the message to be a Text from ExtraText.h that the caller renders in a language. I could store one string per language instead, but that doubles every field and breaks nesting. Nesting matters because the reset failure embeds the earlier message as an argument.

This header needs to include ExtraText.h. Every place that assigns or reads message has to change: the flow code, and probably the command line and GUI code, which will now call render with their Lang. The tests should check that a failed reset renders with the inner failure inside it in both languages. They should also check that the password-missing case and an outcome with no catalogue id still produce sensible text.